Several fuzzers and benchmarks each declare their own prompter that answers questions the same way: go on, always OK, or cancel. They also repeat the en_US regional setup. Each of those copies can drift from the others. Put each behaviour in one shared place so every harness answers the same way.

In this fuzzer, SilentPrompter derives straight from Prompter. It notes when the writer reports "Too much popups!" and always answers Retry for RetryCancel questions and Ok for anything else. The plain read fuzzer holds the same go-on rule in its own copy. So the rule lives in two places, and if one copy changes, the fuzzers stop reaching the same steps after a question. I am moving that rule into a GoingOnPrompter in a shared fuzz_doubles.h. The other fuzzers and the benchmarks get the same treatment through a CancellingPrompter and a bench_doubles.h.

Here I keep the subclass because it carries extra state, the popupsLeftOut flag. It now derives from fuzz::GoingOnPrompter, and its ask delegates to GoingOnPrompter::ask after checking the message text. I do not copy the ternary into it. That means the shared ask has to be virtual and reachable from the subclass, which I still need to check. The flag's behaviour stays the same. A build of every fuzzer and a short run of each is enough to confirm that the answers have not changed.